The booking window's save-failure tests exercise a vanished file, a replaced file and a held write lock, but never a disk that is actually full. We want proof that a save on a full disk tells the user plainly that the disk is full, stores nothing, and leaves the window in insert mode with its entered times intact. Once space is freed, pressing OK again should save normally. This matters because full disks do happen, and a half-written or silent failure loses bookings.

The failure tests in this file cover several ways a save can go wrong, and there is fault injection nearby, but nothing drives a genuine out-of-space condition from the storage layer. Injected faults may never reach the code path that actually hits ENOSPC-style errors mid-write. So I want a real small file system, mounted under testing_env::TempDir(), that I can fill to its last block and then free again. That goes into a helper header, SmallFileSystem.h, with Mounted, Fill and Free. Mounting may not be possible on every build machine, so the test skips when Mounted() is false rather than failing. The helper itself and how it mounts still need writing and a careful look per platform.

Ordering matters. The other program books once before the disk exists and is then reset, so it does not keep a handle into the old directory. It is recreated afterwards, presumably on the new store, though I need to confirm how the fixture points it there. The window is opened before filling so that opening itself does not fail. The test should pin down that PressOk returns false, that exactly one message containing "The disk is full" is shown, that Stored() is unchanged, that the state stays dsInsert, and that Start stays within a millisecond of the entered time. After Free and clearing messages, a second OK must succeed silently, leaving two Bookings rows and one History row. If the error text differs, the message mapping in the save path probably needs extending too.